Numeric formatting and parsing should not depend on the process's locale or on odd input values. Today, if the host application sets a locale whose decimal separator is a comma, fixed-point output can come out wrong. A NaN or infinite value passed to rounding, or a NaN kilometre passed to the location check, is not handled on purpose. The wanted outcome: F-format output always uses seven significant digits with a '.' separator, and rounding returns non-finite values unchanged. A NaN km is never reported as inside a segment.

fmt_F first writes the value with snprintf "%.6e" into a 32-byte buffer, then walks that text for the sign, the digits and the exponent. snprintf uses the current C locale's decimal point. If a host process has set a locale with a comma separator, the text no longer has the shape the parsing expects. std::to_chars with chars_format::scientific and precision 6 gives the same seven significant digits with '.' whatever the locale. Unlike snprintf, it does not null-terminate, so I stop it one byte short of the end and write the '\0' at res.ptr myself. This file probably needs <charconv>, which I still have to check. In decode_F20, the mantissa loops call std::isdigit. I am replacing that with a small is_digit helper that accepts only '0' to '9', the same test all_digits already makes, so every digit check in the file is explicit and does not go through <cctype>.

ROUND returns early for zero or ndp >= 9. Otherwise it takes trunc(log10(|x|)) and converts it to int. For NaN or infinity that conversion is undefined. The simplest fix is to return any non-finite x unchanged, beside the zero check. Nearby code deals with NaN in the same spirit: NINT4 should map NaN to 0, and HEMZSHIFT_CHECK_LOCN should give status -2 for a non-finite km. Otherwise NaN fails every comparison and can fall through to a wrong status.

Tests should pin these cases: ROUND of NaN stays NaN, ROUND of INFINITY stays INFINITY, 1e-30f with 2 decimals rounds to 0, and 1e30f comes back unchanged. At the exported API, a NaN km should give "ERR " with km -2 from forward, and status -2 from check.